The full-population tick benchmark reports only how many vehicles are moving. That figure cannot tell free-flowing traffic from cars jammed on top of one another. I want the benchmark to also report how many vehicles sit bunched against another car, so jams show up in the results.

After the timed loop, BM_FullPopulationTick counts vehicles with a nonzero velocity component and publishes that as the moving_vehicles counter. A jam can still register as "moving" when cars crawl, and cars can overlap while it does. So I want a second counter that measures clustering directly: the number of vehicles whose centre lies within 3 units of some other vehicle's centre. Positions look like fixed point with 4096 per unit, so the reach is 3 * 4096.

I compare squared distances in int64_t so the subtraction and squaring don't overflow int, and I skip self-pairs by address. Each vehicle counts once, via break, no matter how many neighbours it has. The check is a plain O(n²) scan, but it runs once outside the measured loop, so it does not affect timing. A spatial grid would be overkill here. The comparison is strict less-than, so cars exactly 3 units apart are not counted.